The Japanese captions "待機" and "停止待ち" on the PLAY/STOP button are hard-coded and never go through Qt's translation system. A translated build therefore still shows them in Japanese, on both the main window and the play-mode window. They should be translatable like the rest of the track panel's strings.

This header holds an inline helper, StartCaption, that picks the PLAY/STOP button's caption from the track's state. It returns QStringLiteral for every case. The two waiting captions, "待機" when the track is armed and "停止待ち" when a stop frame is pending, stay Japanese whatever the locale. The helper is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate and pass the context explicitly. I will use "mt::TrackPanel" so these captions sit with the panel's other button and title strings, which are translated under that context. That also means including QCoreApplication here.

"STOP" and "PLAY" are already English labels, so I leave them as literals. Because the call goes through translate, the lookup happens when the caption is built, so a language change applies the next time StartCaption runs. A test should install a translator for mt::TrackPanel and check that an armed track and a track with stopFrame >= 0 get the translated captions, while the playing and idle cases still return STOP and PLAY. The string-extraction step probably needs a look so that it picks up strings from this header.